Several engine and test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are in the wrong order, and switch cases are crammed onto single lines. The code should match what the formatter produces, with no change in behaviour, so that style checks pass and later diffs stay free of layout noise.

This is a formatting-only pass. In this test file the first include is the engine header "engine/options/TTargets.h", placed above the system headers <unistd.h> and <cstdio>. Two statements in OpenTargetOutput also overflow the line width: the call to task.ApplyGenericOptions, whose flag expression combines the video-or-audio choice with AV_OPT_FLAG_ENCODING_PARAM, and the declaration of result from OpenAndEncode. I move the engine header below the system group, into a block of its own ahead of the project includes. I rewrap the two long calls the way the formatter does: each argument of ApplyGenericOptions goes on its own line, and the OpenAndEncode call breaks after the assignment.

I am not renaming anything, reordering arguments or moving logic, because any semantic edit would blur a pure style sweep. Moving the header is harmless only if no later header depends on what it brings in first. That probably holds, but I will confirm it by building. The same sweep covers the sibling sources: sorted includes, split switch cases, wrapped long conditions. No new test is needed. The existing TaskOptionTest and encoder checks should still pass unchanged, and running the formatter again should leave every file as it is.